Two launcher runs that need the same launcher version at the same moment both download and extract its package into the same runtime root and can trip over each other. A private extraction folder can be removed by the cache cleaning while a run is still using it. Files the launcher XML does not list can end up in the cache folder. The ZIP is never checked against the digests its XML gives. A full disk shows only a bare error code. A cached version that fails its check and cannot be fetched again blocks every later run. All of these should be fixed.

Today `makePrivateFolder` turns the cache folder name into a `.zip-extract-XXXXXX` pattern and calls `mkdtemp`, and nothing more. `extractInto` then opens the ZIP by path and extracts it, and `extractAndVerifyLauncherPackage` hands the folder to `checkLauncherFolder` and `installLauncherFolder`. Nothing stops a second run from downloading the same package over the first one's ZIP halfway through. Nothing marks the private folder as in use, so the cleaning code has no way to tell a live extraction from leftovers. The check covers the launcher XML and its listed files. It never covers the ZIP against the XML's own `fileHash`/`rsaFileHash`, and whatever extra entries the archive holds are installed with the rest.

For concurrency I want one lock per package, a `.lock` file beside the launcher ZIP, taken through a lock-package helper with a wait limit. The caller takes it with `lockLauncherPackage` before it re-verifies and downloads. If the wait runs out (`ETIMEDOUT`), the message says another run has been updating to the required version for more than the given number of seconds and asks the user to try later. Any other error gives "Cannot lock" with the system's reason. Both cases end with `kFailedStatus`. A single global lock would serialise unrelated versions, which is why the lock is per package.

The private folder gets its own `flock`. I open it `O_DIRECTORY | O_NOFOLLOW` and lock it `LOCK_EX | LOCK_NB`. The cleaning can probe that lock and leave the folder alone. If the open or the lock fails, the folder is removed and the failure reported as a storage-folder problem. The name becomes `<cache folder>.part-XXXXXX` through a shared pattern helper, so the cleaning and the search agree on it. Because that name can now parse as a version, `findNewestCachedLauncher` must skip it explicitly with `isPrivateDownloadName`. Otherwise a half-checked folder could be taken as a cached version.

The digest check has to cover the exact file that was extracted, not whatever sits at the path afterwards. So the `ZipReader` moves up into `extractAndVerifyLauncherPackage` and stays open. The digests are computed through `/proc/self/fd/<fd>`. When the XML gives no digests the check passes, as before. After the digests pass, `keepListedFiles` removes every entry except those `manifest.files` lists under the folder, plus the XML itself, with the launch name passed along. A failure there gives a reason naming the folder and the system error. All three checks are chained in `checkExtractedPackage`, and the existing retry loop of two attempts still applies.

On the download side, a write failure, judged by `isWriteFailure` on the status's system error, appends text naming the runtime root and the reason. A new report mode lets the caller only log the failure instead of showing a box. That matters for the broken-cache case: the caller goes on without the package and removes the failed cache folder through `removeBrokenLauncher`. That function uses `lstat` and unlinks a link rather than following it. The header comments and the default argument `kShown` keep existing callers unchanged. `removeBrokenLauncher` needs a declaration in the header.

Tests should pin down several things. Two concurrent runs fetch the package only once. The second run, after the wait, finds the version valid and hands over. A lock held past the wait ends the run with the timeout message. A `.part-` folder is never picked as the newest cached version. A ZIP whose digests differ from its XML is rejected. Unlisted archive entries are absent from the installed folder. A failed re-fetch of a broken version removes that version and only logs the failure.